After transposing or inverting a matrix, the input grid can stay scrolled to wherever the user last was. The result window can also open scrolled away from the first cell, with column widths that do not fit the values. Users then have to scroll back and resize columns by hand to read the matrix. Both grids should start at the top-left, and output columns should fit their contents.

Right now cmdTranspose_Click and cmdInvert_Click point gVelmor.FlexGrid at MSFlexGrid1 and pass the result of GridToArray straight into Transpose or Invert. Nothing resets the grid's scroll position. ShowResult calls ArrayToGrid on the output form's MSFlexGrid1 and goes straight on to the min/max handling, so that grid keeps whatever scroll offset it had and its column widths are never adjusted. I'm adding a scrollHome method on the grid and a FitColumns method on FrmMatrixOutput, and both still need to be written.

In the two click handlers I read the grid into a local Variant first, then call scrollHome, then run the operation. Keeping the read ahead of the scroll is deliberate: GridToArray reads cell contents, and I don't want the scroll to run before that read. In ShowResult I scroll home and then fit columns after ArrayToGrid has filled the cells, because fitting widths before the data is there would measure stale contents. A test should fill the input grid, scroll it, run transpose and invert, and check that the top-left cell is visible. It should also check that the output grid opens at the first row and column, with each column wide enough for its widest value.